The port dialog tests still set up and check state by poking the fake serial port's old property-style accessors: the COM number, the settings text and the open flag. The COM number and line settings now belong to the port connection, and the port interface is shrinking to what a device really does. The tests should set and read the chosen port, the speed and the open state through the connection, and check the device only for what it actually does. That keeps them meaningful as the old port properties disappear. The dialogs' visible behaviour must not change.

Right now the test rig builds a small port subclass, RefusingSettingsPort, whose setSettings throws a CommError with SetStateFailed and the text "The device refused the line settings" when a flag is set. Most tests arrange their scenario by calling setCommPort, setSettings or setPortOpen on that port. It then asserts through CommPort(), Settings(), PortOpen() and settingsApplied.last(). All of that assumes the port itself stores the COM number and a settings string. Elsewhere that stops being true. The loader and the session test now pick the port through the connection: setComNumber, setNamedDevice, a structured LineSettings and ensureOpen. The port is asked only isOpen() and openDevice(). So these tests have to follow.

I'll let the rig use the plain FakeCommPort and pass PortConnection a fourth argument, a check that a device exists, backed by port.exists. The connection probably needs that to decide which COM entries are available, and routing it through the fake keeps missingPorts and heldPorts working as before. Two small helpers on the rig, setLineSettings(const char*) and lineSettings(), parse and format the text form with ParseLineSettings and FormatLineSettings. The data-driven tests can keep their "9600,n,8,1" style columns, and the assertions still compare against the exact strings the panels show. I could add accessors to the fake port that mirror the connection's state, but that would keep the old model alive in test code. Asking the connection directly is what the dialogs themselves now do.

The refusal case moves into the fake as a refuseLineSettings flag, so the subclass goes away. One subtlety: the refused-fallback test used to set the flag on a closed port. Since settings are now held by the connection, they probably reach the device only when it is open. So I open the connection before turning on the refusal. Otherwise the fallback to 38400 might never hit the device and no message would appear. The test should still expect one message, with that text and an empty title, as the dialog opens. It should expect a second message on OK. The speed in force should stay "2400,n,8,1" on the panel and in the connection, and no ini file should be written.

In the speed test for OK with a new speed, I drop the check on settingsApplied.last(). When the port is closed the device may never see the settings, so the meaningful check is the connection's line settings plus the ini bytes and panel text. The count-based checks that read settingsApplied.size() before opening a dialog, and assert nothing further was applied, can stay as they are. They still express "the device was not touched".

Edge cases worth keeping pinned: a COM number of 12 lies outside the eight radio entries, selects nothing, and OK keeps 12 without writing the ini. A greyed current port stays checked. Choosing TCP/IP must leave comNumber at 2, keep the device open and record zero closes. A failed reopen onto a held port reports "Port already open", shows the port closed, yet keeps and stores the new number. The new-speed-while-open case should show one close, two opens and "57600,n,8,1" in force.

For open state I assert on port.isOpen() rather than on anything in the connection. That is the device-level fact, and it is also what the session tests now use. openedPorts, openCount and closeCount remain the fake's bookkeeping and need no change here, though I should check that the fake still records them when opening goes through ensureOpen.